Today the daily planning (Tagesplanung) takes only one target, such as Service Level 80. Planners often need several targets met at the same time, for example a service level together with a maximum utilisation or lost-call rate. The plan should be computed for every entered target row, with each row's value checked. A bad value should stop planning with a clear message that names the value and its kind.

Right now Tagesplanung::Planen reads only d.Ziel and d.Zielwert. It parses the value with platform::LiesZahl, checks it with calc::ZielwertZulaessig, and sets v.ziel and v.zielwert. The parameter data now carries WeitereZiele, the further rows after the first. Nothing reads those rows into the plan yet, so they are saved but ignored. I want one helper in the plan input code that goes through the first row and then the further rows in order. For each row it resolves the kind with ZielArtAusText and parses the number. It returns either the list of calc::Ziel or the familiar "Der Zielwert … ist für … nicht zulässig." message for the first row that fails. Returning a std::variant keeps the helper free of Qt and dialogs. Planen just shows the string and hands the list to calc::ZieleSetzen.

The first row is validated exactly as before, so a single-target file behaves as it did. A further row whose value is empty or not allowed for its kind is now a hard error and not silently skipped. An unknown kind is also reported, even though the reader probably drops those already. A test should cover that a valid list keeps the row order and that an invalid second row gives the message naming that row's value and kind.